Two effect test files each carry their own copy of the same scaffolding: a host callback that only answers the version query, and a builder that constructs an edition with an interrupting editor, records that editor, sets a sample rate and resumes. Keeping the copies in sync is error-prone. The tests should share one helper while keeping their editor types, base types and sample rates.

Right now each file defines `quietHost`, which returns `kVstVersion` for `audioMasterVersion` and 0 otherwise. Each also has a `Built` struct holding a `unique_ptr` to the effect base plus a raw `InterruptingEditor*`. The `build<Effect>()` template then constructs `Effect` with a factory lambda that captures `built` by reference, makes the editor and stores its pointer. After that it calls `setSampleRate` and `resume`. The only differences between the files are the base class (`AudioEffect` against `CPresetSystemEffect`), the editor class and the rate (44100 against 48000).

I'll move this into a shared header, `tests/effect/effect_with_editor.h`, as a template parameterised on the base and the editor. It gets a factory that takes the concrete edition and the sample rate. `Built` becomes an alias, so the call sites that use `built.effect` and `built.editor` stay as they are. I'm keeping each file's `InterruptingEditor` local because their behaviour differs.

One thing to watch: the lambda captures `built`, which is then returned by value. The shared version must still leave the right editor pointer in the result, probably by relying on copy elision or by storing the pointer through stable storage. The existing interruption tests are enough to pin this down: they should pass unchanged on every edition.